When a cover note is issued directly while the Proposer tab is open, the cover note number field on that tab probably stays empty until the page is reloaded or the user moves to another tab. The success message and the saved record already carry the new number. The Proposer page should show the issued number straight away, so the user can see what was assigned.

Today the flow runs like this. After EnterCalculateAndSave, the Main page handles IssueCoverNoteDirect. It consults the dlgPrnCN.htm dialog, saves, and reports "Cover Note [A-000501] has been saved successfully." It also sets proposal->Record.CoverNoteNo. What I suspect is that the open tab's document is not updated when the save happens while the Proposer tab is current. The txtCNoteNo element would then keep its old empty value. The fix probably belongs where the direct issue completes. That code should push the new number into the loaded tab document, the same way the tab normally fills txtCNoteNo when it loads. I would rather not force a full tab reload, because that could lose unsaved field state. I still need to check how the other tabs, and the path from Main, fill that field.

The end-to-end test should follow the user's path. First it switches to the Proposer tab with ChooseTab, settles, and asserts that CurrentTab is "Proposer" and the field starts empty. Then it answers the print dialog, clears the transcript, and issues directly. After that it checks three things: the last message box text, the record's CoverNoteNo, and that txtCNoteNo now reads "A-000501" without any tab change.